The usage graph and meters ignore the system's high contrast setting. They always draw in the program's own colours, which users who depend on contrast themes can find hard to read. With high contrast on, the pictures should use the system's colours and show usage levels by pattern rather than hue. Switching the setting while the program runs should take effect without a restart.

The platform screen interface already gives the program the system's window background colour and a way to measure text. It has no way to say whether the system wants programs to draw in its own colours. So the drawing code cannot learn about high contrast and keeps using its own palette. I want one virtual on the screen interface that returns optional system colours: window, window text, highlight and gray text, all 0x00BBGGRR like the rest. The default returns nullopt, so fakes and platforms without such a mode need no changes. Returning an optional is cleaner than a separate bool query plus four getters. The defaults in the struct are only placeholders.

Win32 fills the colours from SPI_GETHIGHCONTRAST and GetSysColor. Qt can probably report a dark theme too. The form reads them into a palette when the usage monitor opens, and again whenever the system colours change. Tests should check that every pixel is a system colour, that levels above 75 % show as stripes or checks, and that turning the setting off brings the program's own colours back.